A calibration library can only time its filtering by reading a clock when it is called. So replaying a recorded run, at any rate, filters differently from the live run. Libraries should be able to get each reading's own sensor time so replays reproduce recorded results.

Right now CCalibH::evaluate fetches calib_evaluate through getProcAddrCached with evaluateSlot and hands it only the context and the pose. The one-euro filter library therefore reads monotonicSeconds at every call. Its sample spacing is wall-clock time between calls, not the time between readings. I want a second entry point that also carries the reading's time in steady-clock seconds. I am keeping the old one so existing libraries still load. The new symbol, calib_evaluate_at, is optional. The loader looks it up in its own cache slot, evaluateAtSlot = 4. When the library does not export it, the loader falls back to evaluate, so the result is false only when both are missing.

placePose has to take the seconds and call evaluateAt. Its callers probably need a look, because they must pass the sensor's timestamp and not the current time. The header declaration and the CalibEvaluateAtFn typedef go with this. A test should pin down a few things. A library that exports only calib_evaluate still gets called. One that exports both receives the exact seconds passed in. The cached lookup does not mix up the two slots.